The platform layer has a routine that puts the always-on-top button back on top. Under a running window manager it asks the manager again for the window's stay-on-top state; with no manager, or off X11, it raises the window. This routine is no longer wanted, and the machinery that serves it clutters a file whose real job is narrower. The file should go back to one job: keeping frameless tool and tooltip pop-ups off the taskbar and pager. That pop-up behaviour must stay exactly as it is now.

Right now the atoms struct carries four atoms. Two are the ones the pop-up watch needs: _NET_WM_STATE and the skip-taskbar/skip-pager pair. The other two, _NET_WM_STATE_ABOVE and _NET_SUPPORTING_WM_CHECK, exist only for KeepOnTop. All four are fetched once, inside a function-local static, on first use. AskForStates is written generally, taking any two state atoms, and AskWindowManager is just a thin wrapper that passes the skip pair. FirstScreen exists because two callers need the root screen. WindowManagerRuns reads the root's check-window property and then asks for that window's attributes. That is up to two blocking round trips to the server, made on each KeepOnTop call for a stay-on-top window under X11.

With the button no longer kept on top this way, every one of those pieces loses its reason to exist. KeepOnTop itself goes, and so does its declaration in the header, along with the comment that explains the xfwm4 activation problem. The callers of KeepOnTop sit in other files. I still need to look at them and either drop the calls or give them another way to keep the button on top. The build will flag any call I miss once the declaration is gone.

I could leave AskForStates and FirstScreen generic in case some later feature wants to request other states. I'd rather not. With only one caller left, keeping the generality means a parameterised helper that nobody varies, plus a wrapper around it. Folding the skip atoms straight into AskWindowManager, and finding the screen inline, makes the client message plain to read. The add action goes in data32[0], the two skip atoms in data32[1] and data32[2], and the application source indication in data32[3]. I'm also renaming StateAtoms to SkipAtoms, because once the above and check atoms leave, the struct holds only what skipping needs. The name should say that.

The pop-up path has to behave exactly as it does now. The event filter still checks for a connection and for a non-NONE state atom before doing anything. The queued follow-up still re-checks that the widget is alive and visible, and that a connection exists, before it sends the request to the root window. The message is still sent with the substructure-redirect and substructure-notify masks and flushed. The atoms stay cached for the life of the process, tied to whichever connection first asked, which was already the case.

One thing to watch: the headers WindowManagerRuns needed, such as <memory> for unique_ptr and whatever brought in free, may now be unused. It's worth checking whether anything else in the file still relies on them before trimming the includes. The same check applies to QGuiApplication, which KeepOnTop used for the platform-name test. IsDesktopPopup and KeepPopupsOffTaskbar are untouched.

A test should pin the pop-up behaviour down. A frameless Qt::Tool or Qt::ToolTip window gets the skip-taskbar and skip-pager states both before it is mapped and through the client message once it is shown. Its non-frameless counterparts are not counted by IsDesktopPopup. The message fields carry the add action, the two skip atoms and the application source. Nothing should happen when there is no X11 connection. On the button's side, a test or a manual check under a manager such as xfwm4 should confirm that whatever now keeps the button on top does not take focus from the active window.